The start-up check for the core reports the wrong program at its ports when the core has helper processes listening on its behalf. That check treats only the core's own process as "ours", so a port held by a child the core started reads as taken by another program, or as shared. The check should count the core together with the helpers it started as one program, so that start-up stops raising false conflicts.

Today `port_listeners` takes a single `pid`. On Windows it marks a row as ours only when `dwOwningPid == pid`. On Linux it takes `socket_inodes(pid)` for that one process. So any listener owned by a child of the core counts as another program. `wait_for_core_start` then reports `shared` or `taken` for a port the core's own helper holds. I want the unit of ownership to be a program, meaning a set of processes. So I change the declaration to take a span of pids and reword the `PortListeners` comments from "process" to "program". I could keep the single-pid signature and look up children inside it, but that ties the platform layer to a policy. Passing the set lets the caller decide who belongs to the program. It also lets `listens_alone_at` and `port_shared_with_another` keep single-process meaning by passing a one-element span.

Edge cases follow from this. On Linux an empty span yields nothing. On Linux only the first pid's sockets must be readable. A child whose sockets can't be listed (it may have exited) is skipped, not fatal, which is why the doc now says "first process". Callers need updating. `wait_for_core_start` gathers `child_processes(pid)` plus the core itself. The test should keep the single-pid expectations. It should also pin that self plus the spawned child makes the shared port read `alone`, after checking the child really appears among `child_processes(self)`.